When a grid's dataset joins a master record to several detail rows, as with an invoice that has two bookings, the record's amount repeats on each row. Today every footer and group summary adds all of those rows, so the invoice is counted twice, and the exported spreadsheet carries the same inflated totals. I want a summary item to be able to name the fields that identify the source record, so that each record counts once per group and once in the footer. Items without such fields should keep summing every row, as they do now.

Right now computeSummaries builds a SummaryAccumulator for each footer item and feeds it model_.value(r, f) for every record in layout_.ordered(). For each group node it does the same over positions node.begin to node.end. Both loops repeat the same pattern, and neither knows anything about which source record a row comes from. A joined row set therefore inflates sums and counts whenever a master value is repeated on its detail rows. The fix belongs in the one place that decides which values reach the accumulator.

I plan to pull that shared work into a single method, summarize(item, begin, end), which computes the result over the half-open range of layout positions. The footer calls it with 0 and the ordered size, and each group node calls it with its own bounds. The item gets a DistinctKeyFields list. When the list is empty, the loop is exactly what runs today. When it is not, I resolve each name with model_.fieldIndex, and if any field is missing I return an empty QVariant, so the item has no result rather than a quietly wrong total. For each row I build a key from the key values with corvanta::grid::distinctKey, keep a QSet of keys already seen, and add only the first row per key. Because the set is local to each call, uniqueness is per group and separately over the whole footer, which matches "once per group and once in the footer".

One edge case matters. If a row's value is NULL, I skip it before checking the key, so the record is not marked as seen and a later row of the same record can still supply its value. The header comment calls this "the first such row with a value". NULL key values have to compare equal to each other but differ from any text. distinctKey handles this by writing a bare '-' for NULL and a length prefix for real values, so text like "-" and a NULL cannot collide, and neither can concatenations such as "a"+"bc" versus "ab"+"c".

Alongside this, Add takes an optional distinctKeyFields argument and the header gains the new declarations. The test should group by city and then due date, with records repeated across detail rows, including one record whose first row has a NULL amount. It should check the group footers, the grand footer, and a plain qty sum that still counts every row, and then confirm the exported sheet shows the same outline and totals.